The native extension has to provide the trainer role's session singleton, `Trainer`, as a Python class. Users call `Trainer.instance(api_key)` and then open sessions, end them and look up worker references. The pieces behind it (construction, session handling, reporting) are already C++ functions in the trainer source, but nothing there turns them into that class. `Trainer` should exist on the module with the same surface: the singleton slot, the session timeout, the documented methods and coroutine handlers, and failures in its server-answer and session-opening paths raised as the trainer's session-crash error.

The trainer source already holds the behaviour as free functions: `new_`, `instance`, `init`, `on_session`, `report_from_node`, `open_session`, `session_ended`, `session_ref`, `worker_session_ended`, `end_sessions`, `end_sessions_async`, `on_end_sessions` and `open_session_async`. It also publishes the current-trainer capsule and has `report_from_trainer`. What it lacks is a step that puts these on a class. Other role files are getting the same treatment: the simulator, the control connection and the node each get a `define_*` function that builds its class. So I am adding `define_trainer(m)` in the same style, using `kx::make_class` with a namespace that seeds `_instance` to None and `session_timeout` to `SESSION_TIMEOUT`.

Most of the wiring is plain use of the existing helpers. `__new__` becomes a static method taking `cls`. `instance` becomes a classmethod with `api_key` defaulting to None. `__init__` takes `api_key`. The public methods other than `instance` carry docstrings because users see them. The private coroutines `_on_session`, `_on_end_sessions`, `_end_sessions_async` and `_open_session_async` go through `def_coro_method`. For `__new__` I use `kx::def_static` rather than building a staticmethod by hand with `PyStaticMethod_New`, as the simulator does. The helper is shorter, and it should give the same result.

Error mapping is where the two kinds of handler differ. `_on_session` and `_on_end_sessions` answer the server, so `wear_handler` with `TrainerSessionCrashedError` and `ANSWER_FAILED` is enough; that needs `_internal/error_names.hpp` for `kx::err`. `_open_session_async` is different, because its failure has to reach the user through the trainer's reporter. So I wrap it with `kx::handled`, passing `SESSION_FAILED` and the module's `_report_from_trainer`. I take the raw function from `cls.__dict__` rather than through attribute lookup so that I wrap the plain function and not something bound. One ordering edge case follows from this: `m.attr("_report_from_trainer")` must already be set when `define_trainer` runs. The module init therefore needs to call it after that reporter is registered, and it also has to call `define_trainer` at all. I still need to check the init order and the header declaration.

Tests should pin down several things. `Trainer` is present on the module with `_instance` None and `session_timeout` equal to the constant. `Trainer.instance()` accepts no key and `end_sessions()` accepts no timeout. An exception inside `_on_session` or `_on_end_sessions` comes out as `TrainerSessionCrashedError` carrying the answer-failed text. A failure in `_open_session_async` raises the same error type with the session-failed text and goes through the trainer's reporter.